The hold command cannot take any options today, because the dispatcher reads only the program, the command and two values from the command line. Hold should accept up to three options after its values, so users can shape a hold from the CLI.

Right now `respond` documents that it reads entries 0 to 3 of `args`: the program, the command and two values, with later entries never read. `argumentsOf` matches that and keeps at most the first four entries of `argv`, replacing invalid UTF-8 with U+FFFD. Anything a user types after the second value is dropped before dispatch. So hold cannot see options in positions 4 to 6. The fix is to widen the window to seven entries rather than pass all of argv through. That keeps the existing rule that only entries the dispatcher reads get sanitised, and entries past the last one read stay ignored.

`argumentsOf` needs to keep up to seven entries. The hold handler, probably in the dispatcher source, needs to read and validate positions 4 to 6, and argument errors must still be answered before any SMC access. Tests should cover these cases: argc below seven, which must not read past argv; invalid UTF-8 in entry 6, which must be replaced; and an eighth entry, which must be dropped.